Schema scripts written for SQLite fail on a PostgreSQL connection. They use REAL and BLOB column types and WITHOUT ROWID, which the server either rejects or reads differently. The same scripts should run on both engines, so that tests and databases can target PostgreSQL without keeping a second copy of the schema.

Today executeScript passes the script text to the engine unchanged. That works on SQLite, but on PostgreSQL REAL means an inexact float where we want exact decimals, BLOB does not exist, and WITHOUT ROWID is a syntax error. Keeping separate scripts per engine would double every schema. I would rather rewrite the SQLite script into the server's terms: REAL becomes NUMERIC, BLOB becomes BYTEA, and WITHOUT ROWID is dropped. I'll declare a free function PostgresScript in this header next to Connection, and note on executeScript that PostgreSQL sees the rewritten types.

A plain textual replace would also rewrite words inside quoted literals, identifiers, -- comments and $$ function bodies. The dialect script has $$ bodies that are the server's own text, so the rewrite must skip all of those. It should also match only whole words, regardless of case. Tests should pin these points down: a doubled quote inside a literal, WITHOUT followed by something other than ROWID staying as it is, and an unterminated literal or $$ body running to the end of the script.